While the game pauses inside one of its handlers, for example during an animation delay, the Qt window is frozen. It neither repaints nor answers the desktop, so a window manager may decide the program has hung. The wait should keep the window painting and responsive to the system without burning a core. The game's handlers must still never run inside one another, and user input and the game's own timers must wait until the pause ends. Separately, the text in message boxes should be selectable so reports can be copied.

Right now WaitUntilTick compares the target tick with GetTickCount64 and calls std::this_thread::sleep_for for the difference. The thread really sleeps, so no events are processed at all. Paint requests pile up, and the compositor's liveness pings go unanswered. Spinning processEvents in a busy loop would fix the painting but burn a core. Instead I'll arm a single-shot precise QTimer for the remaining time and call processEvents with WaitForMoreEvents, which blocks until something arrives. ExcludeUserInputEvents leaves clicks and keys queued. I loop, recomputing now, because processEvents returns after any event, not only the timer.

Pumping events has a catch. The dialog window's own timerEvent and the deferred PostClose lambda would fire and call into the game's OnTimer or OnClose while the game is still inside a handler. So the dialog window needs a static hold counter, with BeginHold and EndHold around the wait. While it is nonzero, ticks are recorded as a set of IDs and a close as a flag. When the outermost wait ends, each window with held work gets a zero-delay delivery. Doing it through the event queue rather than directly keeps the calls out of WaitUntilTick's own stack. That delivery rechecks the counter in case a new wait started. It skips timers killed meanwhile and stops if the dialog is ending. Several held ticks of one timer collapse into one. A counter rather than a bool handles nested waits.

Tests should check that timer ticks during a wait arrive only afterward and only once. Cases to cover: a killed timer stays silent, and a posted close is deferred. Also, the message box can use setTextInteractionFlags to allow selection by mouse and keyboard, which leaves its plain-text format unchanged.